Number text is written and read through the floating-point overloads of std::to_chars and std::from_chars. Those are probably not available on every standard library the project needs to build with. We want the same behaviour without them: shortest text byte-for-byte as today (fixed or scientific layout, two-digit signed exponents, whole numbers written exactly), fixed text with the same length limit and fallback, and decimal reading that still accepts a leading plus and still tells not-a-number apart from out-of-range. Reports, saved parameters and tests depend on this exact text, so it must not shift.

Today append_shortest hands the double to std::to_chars with no format. fixed_text calls to_chars in fixed notation into a 400-character buffer and falls back to shortest_text when it does not fit. read_decimal strips a leading plus and calls from_chars. It reports not_a_number on leftover characters or any error other than result_out_of_range, which it reports as out_of_range. All of this rests on floating-point charconv, and that is the dependency I need to drop. The neighbouring work, which moves threading and raw POSIX file reading out of the model and report code, points the same way: toward code that builds more widely.

For writing I use {fmt} and for reading fast_float. {fmt}'s "{}" gives shortest round-trip digits, but it lays them out differently from to_chars. It switches to scientific at other thresholds and writes "1000000000000000" where to_chars would write "1e+15". So I take only the digits from fmt's text: I strip the point and the leading and trailing zeros and fold in any exponent. Then I lay them out the way to_chars does. I compare the lengths of the scientific and fixed forms and choose fixed on a tie. The exponent gets a sign and at least two digits. A whole number in fixed notation is written exactly through "{:.0f}", so 2^60 comes out as 1152921504606846976 and not as its shortest digits padded with zeros. I handle the sign, nan, inf and zero before that. std::signbit keeps "-0" and a negative nan's minus as before.

fixed_text becomes fmt::format("{:.{}f}"). A negative precision has to act as printf treats it, so it becomes 6. The 400-character limit stays as the rule for falling back to shortest. Finite values with decimals + 2 above 400 go to shortest straight away, so we never build a huge string only to throw it away. Any result longer than 400 also falls back. Non-finite values skip the early check because fmt writes them short whatever the precision.

Reading is the subtle part. The code treats any error from fast_float::from_chars as not_a_number, so out-of-range has to be found some other way. I decide from the result. If it is infinite but the text did not spell out inf, infinity or nan, the digits overflowed. If it is zero but some digit before the exponent is non-zero, they underflowed. Two small helpers, spelled_out and has_non_zero_digit, express those checks. spelled_out must treat a leading '.' as digits so that ".5" counts. has_non_zero_digit must stop at 'e' or 'E' so that "0e999" stays a number. Whether subnormal results were reported as out of range before probably still needs a look against what the old library did.

Beyond this file, the build needs fmt and fast_float as dependencies. Nothing calling shortest_text, fixed_text, read_decimal or parse_decimal should need to change, because their signatures stay as they were.

Tests should pin the layout at each switch point: 10000 against 1e+05, 0.001 against 1e-05, a three-digit exponent, 2^60 written exactly, 57.00000000000255, -0, nan, inf and the smallest subnormal. For fixed_text I want decimals of -1 and the boundary around 398 decimals. For reading I want "+1" and "+-1" as numbers, "1e400" and "1e-400" as out_of_range, "0e999" as a number, "inf" and "-nan" as numbers, and "" and "1x" as not_a_number.